The PDF object writer works out "where the next byte lands in the file" as flushed_ + buffer_.size(), and that sum is written out separately in five places: object offsets, stream start, stream length and the xref position. It is a small refactor with no change in output, but the repetition invites drift. If one copy goes wrong, the xref table or a stream's /Length silently stops matching the file. That offset should be defined once, so every caller agrees.

Today Objects keeps buffer_ and flushed_, the bytes already handed to the sink. Every place that needs a file offset adds them inline. object() and open_stream() do it to record the entry in offsets_. open_stream() does it again for stream_start_, close_stream() for the compressed length, and finish() for the xref offset. All five must mean the same thing, because the xref entries and /Length are checked against real byte positions by readers. I'll add one private const accessor, position(), next to raw() and flush() in the class, with a short comment. Then I'll swap each inline sum for it. The arithmetic and the output bytes stay exactly as they are.

I prefer a tiny inline accessor over a running counter kept in raw(). A counter would be a second source of truth that must track buffer_ and flushed_ through flush() and deflate(). Deriving the value from the state that already exists can't fall out of step. The edge case is that position() must be read at the right moment. In close_stream() it still has to come after deflate(Z_FINISH) and before the endstream text is written. A test should write a few plain objects and a compressed stream large enough to force a flush. It should then check that every xref offset points at "n 0 obj", that /Length equals the real stream byte count, and that startxref points at "xref".